The word read from the connection settings file is handled loosely. A NUL byte inside it stays part of the token. The custom-address box upper-cases the file's word instead of showing it as it stands. The box also accepts characters the file cannot hold. I want the file and the box to agree byte for byte.

Right now ReadConnectionToken skips leading blanks and collects bytes up to the next blank. It stops once the token is longer than kMaxTokenLength, and returns a single blank when nothing was read. Any NUL byte goes straight into the token. In the dialog, the validator upper-cases whatever enters the box, including the word set from the file. So "3bc" comes back as "3BC". The validator only checks that the text fits, so a character outside Latin-1 can be typed and then saved as something the file cannot represent.

I'll have a token within the limit end at its first NUL, as a C string does. A word that starts with NUL then gives an empty token, so the fuzz check can no longer require a non-empty one. It should instead require no NUL unless the token is overlong. Overlong tokens still return early and are still never accepted. The header comment needs to state the NUL rule and that the token's bytes are Latin-1 characters one for one. In the dialog, I'll upper-case only what the user enters, and refuse anything beyond Latin-1. Tests should pin three things: "3bc" shown unchanged, a euro sign typed into "d010" left out when saving, and a round trip through the file.